When the program is installed in a folder the user cannot write to, saving settings and colour groups from the mode editor fails. The program should still read its installed files from the install folder, but write settings and colour groups to a folder the user can write to.

Today the mode editor sheet takes the install folder and passes it through CModePageContext. CPage2::ColourDataFile builds the colour data path under that folder, so colour groups are written next to the installed files. The editor app also sets the settings path from the install folder. On a read-only install, every save fails. The app needs a separate data folder. That folder is the install folder where it can be written, and otherwise the user's own copy. Reads should stay on InstallFolder().

I'll add DataFolder() to CEditorApp and resolve it in InitInstance through CUserDataFolder::ForInstallFolder. If that fails, I fall back to the install folder and show a warning once the language file is loaded. That way the program still runs, and only saves fail. I'm renaming the context field and the sheet parameter to dataFolder rather than keeping the installFolder name, so the compiler flags every use of the field by name. That leaves GiveModeEditor to be changed by hand to pass app.DataFolder(). Tests should pin that ColourDataFile resolves under the data folder, and that the settings path follows it.